When a batch run is given "--upload" with a port that is not a valid COM number, it still writes configs.eep before it refuses. A refused upload should not leave this file behind, because other runs and tools may trust it. The refusal should come before anything is written.

Right now the batch path opens warnings.eep and, on "--upload", writes configs.eep before it checks the port. The upload test expects configs.eep to hold WarningsImage in every row, including the rows where the run ends with the "Kein gültiger …" message. So the test currently locks in the early write. I want the port check to run before the file write, so that a bad port stops the run with nothing on disk. In the other failure rows, such as a reset that is not detected, the file should probably still be written. That needs checking in the batch code, because the order matters there.

In the test I will stop comparing the file's contents. Instead I will assert whether configs.eep exists, and tie that to whether the first expected line starts with "Kein gültiger". A short comment will say why. The exit-code check stays as it is: 0 only for "Erfolgreich geflasht!".